Every install or reinstall overwrites the device's dnscrypt-proxy resolver list with the packaged copy. Any resolver a user or the daemon has added to that list is lost each time the package is laid down again. The resolver list should be seeded from the package only when the device has none, the same way the proxy's launch plist already works. A device's edited list should survive reinstalls.

Right now DeviceLayout::install chains the resolver CSV copy onto the tail of the link sequence. It calls copyInto with the package's dnscrypt-resolvers.csv unconditionally, every time. So a reinstall clobbers whatever is at /usr/share/dnscrypt-proxy/dnscrypt-resolvers.csv. The proxy's launch plist has a different path. It is copied only if NSFileManager says nothing exists at proxyListPath, and that is why an edited plist survives. The resolver list needs the same treatment. I'll take the copy out of the && chain and put it after the installed check, guarded by fileExistsAtPath. I'll give the destination a named resolverListPath constant next to proxyListPath in the header, so the path lives in one place. I'll also extend the comment so the reason for the guard stays visible.

A side effect is that a package that ships an updated resolver list won't replace an existing device copy. That matches how the plist is handled. Errors still propagate: a failed seed copy returns false before the launch daemon lists are built. The tests should pin three things. A fresh layout ends up with the package's CSV. A pre-existing, modified CSV is left untouched after install. A copy failure on a fresh device makes install return false with the error set.